The vehicle logbook sheet has two faults. When the selected vehicle has no stored trip, another vehicle's table stays on the page under this vehicle's name. And the first trip shown in a file that has trips, which has no predecessor, gets no table at all. The sheet must always reflect the selected vehicle.

Today `KFZTabelle` returns `Bau::Unberuehrt` whenever `k.pufferindex <= 1` and never touches the sheet. That single guard mixes two cases. One is a vehicle with no trips at all, where leaving the page alone means the previous vehicle's logbook survives under the new name. The other is the first trip of a file that does have trips, where `pufferindex` is also 1 because there is no predecessor, so a real table is wrongly skipped. The buffer position says nothing about whether trips exist. I'd base the decision on the context's trip count (`fahrtenzahl`, probably via a small helper on `Tabellenkontext`). In the empty case I'd clear the sheet with `Zuruecksetzen()` and still return `Unberuehrt`, because nothing is built.

The existing test expecting no calls at all must change. It should instead pin that the recording sheet's log is exactly one reset. A second case should keep `pufferindex` at 1, set `fahrtenzahl` to the week's size and `satznummer` to 1, and expect a build with at least one `Zelltext` call. Then `fahrtenzahl` goes back to 0 so the later cases are unaffected. `RecordingSheet` still needs a check that it offers a call log and per-name counts.